The shared alerts test fixture keeps its app handle in a public-style member named `app`, unlike its other members (`test_app_`, `args_`), which end in an underscore. Rename it to follow the trailing-underscore convention, and update every test that uses it so the suite still builds.

The AlertsApp fixture stores the started app's handle as `app`. Its sibling members use a trailing underscore, and the bare name also reads like a local or parameter inside tests that pass it to `alert_diagnostic_task`, `present_alert` or `open_alert`. Renaming the member to `app_` in the fixture changes no behaviour. Because the fixture's accessors (`state()`, `wake()`, `realtime()`, `window()`, `precreate_popup()`) read the member, they all have to follow. Every derived fixture and test that touches it directly also has to follow, or it will not compile.

In this diagnostic test file there are three uses: the `diagnostic()` accessor, and two in the `co_spawn` of `alert_diagnostic_task` in TaskShowsTheTestAlertTwice. The feed-poll, commands and pop-up tests need the same edit. After that I grep for any remaining bare `app.` or `(app,` inside the alerts test fixtures. No new test is needed, because the existing suite compiling and passing unchanged is the check.